In the labelled form of Outline, every marked cell's label has to be written into the label grid before outlining. Neighbouring cells are then told apart by comparing labels, even when all the faces of a direction carry one value. A caller whose faces share one label should be able to say so once for the grid. Outlining should then give the same triangles as writing that label into every marked cell, without the per-cell writes or comparisons.

Right now `outline_regions` for the labelled form calls `load_cells` on each live row with `label_row(j)`. `DoubledRows::load_cells` uses `keep_if` and `same_label` on every left and up neighbour pair to decide which live neighbours belong to one region. When one label covers all the faces, that work tells us nothing. Filling the grid costs time too. I'll keep an optional uniform label on the Outline, set or cleared by the caller. While it is set, I pass a row of n copies of the label in place of the grid row, plus a flag telling `load_cells` that all live cells share a label. With the flag, the left and up masks are kept as they are, with no label reads.

Why keep a filled row at all, rather than passing null labels? `load_cells` keeps the row as the previous row and compares it against the next one, so a real buffer is the safer choice. I only refill it when the label actually changes. The setter asserts the labelled form. Clearing with nullopt must bring back the grid's own labels. The test should cover three cases. With a random grid and a uniform label, the triangles must match those from writing that label into each marked cell. Labels such as -5 and the upper extreme 2^30 − 1 should be included. After clearing, the output must match the reference for the grid's letters. A width over 64 exercises the word boundaries. The face-source side probably needs to set the label per direction from `only_value()`.